Pointer compatibility is stricter than C compilers in practice. A pointer to int and a pointer to unsigned int are treated as incompatible, and so are pointers to char and unsigned char, or to short and unsigned short. Ordinary code that passes or assigns such pointers is rejected or warned about. These should count as compatible, one level of indirection only. Strict checking with -sa should keep rejecting them.

The existing pointer-compatibility checks in typecompat already have one relaxation: a pointer to a const int is compatible with a pointer to a plain int. The pointed-to integer types themselves must still match. So sint against uint counts as a mismatch, and so do uchar against chr and ushrt against shrt. I want typecompat to return 1 when the two pointed-to types are integers of the same size that differ only in signedness. The check should be symmetric, so ip against up and up against ip both give 1. Different sizes, such as uint against shrt, must still give 0. With -sa (o.sa = 1) the rule must not apply, because strict mode keeps exact matching.

The relaxation applies one level down only. A pointer to a pointer to int against a pointer to a pointer to unsigned must stay incompatible. That means the signedness allowance belongs at the point where the pointer's target is compared, and the recursive comparison of deeper pointers must not use it. A test in the Types suite, next to PointerCompatibility, should use a Fresh parser to cover each pair, the mismatched sizes and the double pointers, plus a separate Fresh with sa set that still returns 0.